The player's version string "3.2.0" is hard-coded in many places: app startup, the command-line description and --version output, and several test fixtures. Bumping the release means hunting down each copy, and any copy that gets missed drifts. The version should come from a single place so every caller agrees.

This test fixture's setup calls zyr_base::about::init with the literal "3.2.0", the same literal the app's run() and the other test suites pass. Each copy is independent, so a version bump that misses one leaves that test or binary reporting a stale version. I'll include the shared version header and pass ZYR_VERSION here, as the other callers will. Because kDescription concatenates ZYR_VERSION with adjacent string literals, the macro has to expand to a plain string literal, not a std::string or a function. A constexpr variable would not concatenate that way.

The expected death message in the About test still spells out version: "3.2.0". That probably should stay literal, because it pins the header's value. It will need updating on each bump, which is a reasonable check. The build setup that generates or provides the header needs a look, to make sure every test target can include it.